Exporting a design with a quantity below 1 is not refused, so a window that should not be made can still produce files. The file-name checks also look only at the edge and bar types stored on the design, while its pieces may be cut with the types picked in the edge type and bar type combo boxes. A bad name there, such as a colon in an edge type name or a slash in a bar type code, only fails later. Both cases should be refused up front with a clear message, in a fixed order.

The export checks already refuse a design with no inside or outside colour ("Inside Color not found for W2", "Outside Color not found for W2"). They also refuse file-name pieces taken from the design's own edge type name or bar type code, such as "E:1" or "G\B". Nothing looks at the quantity. The design file names now come from the types the pieces are actually cut with. So when the edge type or bar type combo selects a different config entry, that entry's name or code becomes part of a file name, and it probably needs the same check.

I want a quantity check that reports "Invalid quantity: " followed by the design name for any value under 1, covering both 0 and -1. It runs after the colour checks and before the position checks. With a bad quantity and a missing inside colour, the colour message wins. With a bad quantity and a negative vertical position, the quantity message wins. That placement keeps the existing order intact.

For the combos, the check should resolve the selection the way the export does and validate what ends up in the file name. For the edge type that is the name. For the bar type it is the code, not the displayed text. Selecting "G58, 5/8" must be refused as "Invalid File Name: G/C", because barTypes[1].code is what goes into the name. In these new combo cases the Refusal flag is false, where the other cases pass true. I still need to look at what that flag governs so I apply it correctly. The tests should pin down the exact messages, including the bar case, where the reported name differs from the combo text.